When a count download from the server is cut short, for example by a kill or a crash, the snapshots it already fetched sit in a hidden staging folder inside the snapshot folder. Nothing ever clears them or puts them in place. If the counts were already committed locally but the move failed or never ran, those counts end up without their working file. The next program start should recover the snapshots that belong to stored counts and tidy away the rest, without disturbing a download that is still running.

Right now IbaCountDownload::run fetches into a QTemporaryDir named from the snapshot folder plus ".hent-XXXXXX". After the local rows are committed, it removes each target and renames the staged file over it. If the process dies, the temporary dir is never cleaned up. If the rename fails, the throw unwinds and QTemporaryDir deletes the only copy of a snapshot whose count is already stored. The remove-then-rename sequence also leaves a window where the target is missing.

I want the staging folder to be something the startup settling can recognise and act on. So the folder template and the lock path come from IbaCountSnapshot (StagingTemplate, StagingLockPath), and SettleAllPending goes on to SettleStaging. To tell a killed download from one still running, perhaps in another copy of the program, the download holds a QLockFile inside its staging folder. Failing to take that lock is treated the same as the folder not being writable. The replacement uses the existing rename helper, now public as RenameOver, so the old snapshot is replaced in one step. When it fails after commit, I call setAutoRemove(false) so the fetched files survive for the next start. Before commit, autoremove still discards everything, which is right because no count refers to those files.

Tests should pin these cases down. Settling moves "<n>.bin" into place when a count has webtid n and its snapshot is missing. It drops files with other names, or with no matching count, and removes the folder. It leaves alone any staging folder whose lock is held. A stale lock from a killed process is removed and the folder is settled.